The style swatch currently decodes a user-chosen background pattern itself, in the UI process. The cabinet takes user pictures from the image helper. The swatch should get its pattern picture the same way, so both agree on what the picture is. Until that picture is ready, the swatch should stay empty.

Right now readPattern turns any non-empty path into a pixmap through BoundedImageReader::readFile, decoding the file in-process. The cabinet now gets user pictures from OutsidePictures, which hands them to the image helper and caches the result per path and size. If the swatch keeps its own reader, a hostile or odd file can be treated one way here and another way there, and the work is done twice. I want the swatch to ask OutsidePictures for the same picture the cabinet asks for, so I use the same tile side, 2048, and they share one cached picture.

Paths starting with ':' are our own bundled resources. I still load those directly with QPixmap, since they don't need the helper. An empty path still gives an empty pixmap. The picture call probably returns a null image until the helper is done. I think that is fine, because the swatch simply stays empty meanwhile. I still need to check that something repaints the swatch when the picture arrives. A test should pin down that a resource pattern appears at once and that an outside pattern shows up only after the helper finishes.